The operations have no way to open the About window through the main-window port. Only the History view can be presented today. The About window should show modally and centred on the screen, with its icon and comments. Operations and their tests need to reach it the same way they reach the History view.

Right now TForm1 holds a single attached window, historyView_. attachWindows wires it in after construction, and showHistoryView throws std::logic_error when it is missing. The Ui port has no About entry, so an operation can't ask for the About box without reaching into the toolkit. I'll give the port a showAboutBox call that takes a plain content struct with the icon file name, the icon bytes and the comments. I'll handle it exactly like the History view: TForm1 keeps a TAboutBox1 pointer that starts at nullptr, attachWindows takes both windows, and the call throws logic_error if the window was never attached. I'm not having TForm1 build the About window itself, because that would break the pattern where the program attaches windows once they exist.

Every Ui implementation needs the new override. The headless one does nothing. FakeUi gets a scripted expectation with its own "never shown" and "unexpected" failures. Every caller of attachWindows probably needs updating too. Tests should pin down that the fake hands over the content unchanged, and that an About box the script expected but never saw fails the test.